Every quotient the word-level division produces goes into a scratch area and is then copied word by word into the caller's buffer. Callers whose quotient buffer already has room for the quotient's full limb span should get the quotient written there directly, saving that copy on hot division paths.

Today divide_words always runs recursive_divide into the quotient slot of its scratch area, then copies t - n + 1 words out to q. In this file two callers hand it workspace magnitudes: divide_in, where q is a workspace number, and top_step_by_truncation, which computes q' over the truncated spans. The quotient's limbs can fill t - n + 1 or t - n + 2 words, the top one zero. So writing straight into q is only correct when q has that extra word of room. Deciding this per caller, with a flag, is cleaner than having divide_words guess buffer sizes. long_divide passes the flag too, since q's room of 2 max_length + 3 words covers t.

Both call sites here have room, so I pass true. The spare top word now really gets written, so q.wrote must record an - tn + 2 words (a.n - t.n + 2 in divide_in), not + 1. q.set still uses + 1, so that zero word stays out of the length. I should check that q.wrote and q.set treat a written-but-unset word correctly. A test should compare quotients and remainders against the copying path for odd and even n, with and without a top limb.